The address book code and the file helpers it relies on use more than one naming style. Most free functions and local helpers are in lower camelCase, while some members, such as the save functions and the queued-address text, already use the capitalised style. The test fixture members also have no marker that sets them apart from locals. This makes the code harder to read and review. I want the free functions, the file-level helpers and the test fixture members to follow the project's convention consistently. Behaviour, messages and file formats must not change at all.

The address book source currently defines several helpers in its anonymous namespace: checkedAddressForEdit, oneLineDescription, gbkDescription, validRow and reportIfFailed. It also defines public free functions: addressBookFileBytes and the three caption builders, bookCaptionAfterLoad, bookCaptionAfterAdd and bookCaptionAfterModify. All of these are lower camelCase. The file also calls helpers from other units in the same style, such as readRegularFile, splitTextLines, decodeGbkOrUtf8, readTextLines, writeFileAtomically, writeTextLines, replacedFilePath, encodeGbk, isGbkEncodable, addressDigitsValue and the unsaved-files message helpers. Yet AddressBook already has SaveAddressBook, SaveCheckMarks and QueuedAddressText in the capitalised form. A reader cannot tell from a name which rule applies.

The fix is a pure rename that brings free functions to the capitalised form. I am limiting this pass to free functions and file-level helpers. Member functions such as load, add, modify, remove, setChecked, rowNow and reload keep their current names for now. Renaming them as well would touch every caller in the UI and make this change much larger. The free functions form a self-contained set across this file, the atomic-write source and its header, so a single step can cover them cleanly.

The file-writing helpers change together with this file because their public names are used here. WriteFileAtomically, ReplacedFilePath, WriteTextLines, WriteText, ReadRegularFile, ReadTextLines and ReadIntSetting all change in the header. The private helpers in that source change in the same way: WriteAll, CreateTempFile, SyncDirectory, LineBreak and FollowLinks. The FindNoCase call changes with them. One rename is more than a case change: splitTextLines becomes SplitFileLines. Its header comment describes splitting text at CR LF, LF or CR, with no mention of files, but every caller of the old name needs updating. The header comments that still mention writeFileAtomically and readRegularFile in lower case also need a look so they keep pointing at real names.

Nothing about behaviour may move. The address is still cut to kMaxAddressLength. The description is still flattened with the same regular expression, so CR LF, CR, LF or tab each become a single blank. The GBK check still lists the refused characters. The data file is still written as GBK with CR LF after every line. All message texts and caption strings stay byte for byte the same, and so do the lock file path and the check-mark handling. Because each renamed helper keeps its body exactly, the only risk is a missed call site. The compiler catches those, except inside comments or any use through macros or strings, which I should search for separately.

The tests change in the same spirit. The fixture members become book_ and op_, with a trailing underscore as members carry elsewhere. The local helper chars becomes Chars. That fixture is declared in a shared test header, probably, so every test using AddressBookTest has to switch to the new member names, not only the file I start from.

As for tests, this needs no new cases, since it is meant to change nothing. The existing assertions should stay as they are. That includes the duplicate-address message and selected row, the "012" padded address counting as a separate row, the three-character address cut, and the caption texts such as "设备地址队列 -- 共有3条记录". Once everything builds, those tests passing unchanged is what confirms the rename kept behaviour intact.